The pod length warning is raised from inside the engine's pod calculation through a UI callback, so the calculation layer depends on the window and the warning interrupts a half-finished run. The engine should only record that the length exceeded its limit, and the window should warn once the run is over, with the full results beside it. Error texts should also come from the presentation layer's message for a fault, not from the exception's raw text. The dedup rules stay: one warning per length, again after dropping back under the limit.

Right now the WindowModel constructor installs engine_.on_dmqk_length_warning. calc_dmqk calls it as soon as it reads a length above the limit. The callback skips a length it already warned about, records it in warned_pod_length_, emits texts_written and then pod_length_warning, all before the pod silencer is computed. After the run, recalculate emits texts_written again and failed on an error, and it resets warned_pod_length_ when dmqk_length_warning is false. Both error paths build their text with e.what().

The engine is dropping the std::function hook and keeping only the dmqk_length_warning flag. That flag is set as soon as the length is read, so it still holds when the run fails later. I move the whole check into recalculate, after the single texts_written and before failed. If the flag is set and the length differs from warned_pod_length_ (or nothing is stored), I store it and emit pod_length_warning. If the flag is clear, I reset the stored length. A failing run then still warns before its error, as before. The difference is that the warning now comes with the complete results rather than the partial texts of a mid-run sync. The constructor becomes empty.

For error texts, the fault kinds are moving toward codes, so the user-facing string comes from presentation::message. I wrap it in a small helper that converts through c_str, so the text ends at a NUL character, the way a label shows it. read_volume_flow and recalculate both use the helper. The guard and the MainWindow print path switch the same way.

Tests should check several things. texts_written comes before pod_length_warning. The same length twice warns once, and a new length warns again. Going at or below the limit and then above it again re-warns. A long length in a failing run emits the warning before failed. The failed message equals the presentation message.